Listening to the system's sound always records the monitor of the default output, and if the sound server goes away the capture simply stops, with nothing said about it. I want to pick which server source to listen to from the player's context menu. The player should also report when capture is lost or comes back.

Today the window starts capture with a bare PlayCapture call, and the audio side always opens the default monitor. The header therefore only has to declare two methods. One is a slot for the new captureChanged notification, which arrives queued from the audio thread the same way OnOutputChanged does. The other is a ChooseCaptureSource helper. I keep a capturing_ flag in the window so the helper knows whether to restart capture on the new source at once or only store the choice. OpenPaths clears that flag. The other places that leave capture, such as the test signal, probably need to clear it too, and I still need to check them.

The choice is stored and read back with ReadCaptureSource, where empty means the default monitor. The menu ids run from 100 up to 999, and the source list is capped so its ids stay in that range. A test should pin a few things. Choosing the default passes an empty name. Choosing while not capturing only stores the choice. The lost and back messages should reach the status line.